Today the only way to find out whether a plug-in's database set-up will work is to run it, and that run creates the data directory, builds or opens database files and runs scripts in them. A broken script, a wrong key or settings, a missing extension library or an unreadable shared database only shows up halfway through, after files have been touched. I want a check that reads everything the set-up would read and makes the same decisions, but writes nothing to disk. It should stop at the first problem and log it exactly as the real run would.

RunDBInit does everything in one go. CheckExtensionLibraries runs before anything is created or removed. After that the run makes the data directory with CreateDataDir, opens and sets up the connections, and loads extension libraries. Through SQLiteDBInit and SQLitePublicDBInit it runs the scripts, including those it runs for other plug-ins on the special plug-ins' connections. None of this can be exercised without side effects. I want a CheckDBInit on the manager that repeats the same steps in the same order and opens nothing in the data directory except read-only. It should close every connection it opens and return false at the first failure, logged where RunDBInit would log it.

One option is to run the real build against a scratch copy of the data directory. That still writes files and costs a full build. Opening the real files read-write is worse, because a keyed file that is still empty gets its header written on first access. So I split the check into parts. CheckConnections opens an in-memory database for each connection the run prepares and applies the key and, where the run applies them, the sqlite_config_ settings. It also loads the same extension libraries: public.db's shared one in the platform's run, plus those of the plug-in and of the special plug-ins whose databases it opens. CheckSharedDatabases attaches the existing public.db, platform.db and the special plug-ins' databases with AttachReadOnly, which reads the schema and so shows whether the key opens them. CheckScripts runs CheckScript over every script, in the run's order, and executes none of them.

For the check and the run to agree on which connections exist, I pull that logic into SpecialConnectionNames and ConnectionRecords. SpecialConnectionNames lists in name order and leaves out plug-ins that open no special connections, the platform among them; ConnectionRecords lists the plug-in's own record first, then the special plug-ins' in name order. Only the platform's run builds every database afresh, so for the platform there is nothing on disk to read. When the data directory is missing, the run would create it empty, so there is nothing to read either. A single shared file that is missing is skipped with a notice. The attach failure logging is probably best shared with Attach so that both produce the same messages.

Tests should pin down that the data directory is byte-for-byte unchanged afterwards, and that a missing data directory still passes. A script with an unterminated statement should fail as "incomplete input", a wrong key against an existing public.db should fail at the attach, and a missing extension library should fail before any connection is opened. Each of these should return false with the same log line RunDBInit produces.